The LSP client's time limits (handshake wait, write stall, exit grace, terminate grace) are compile-time constants buried in the implementation. Tests of the core library can only exercise a hung or slow server by waiting out real tens-of-seconds timeouts. We want these limits, plus the planned back-off and outgoing byte cap, kept in one place that tests can shorten before starting a server. Production defaults stay as they are.

Today the source file holds `constexpr` durations: `handshake_timeout` of 30 seconds, `write_timeout` of 30 seconds, `exit_grace` of 2 seconds and `terminate_grace` of 1 second. They are read in `await_initialize_reply`, `write_frame`, `lsp_shutdown` and `end_child`. Because they are compile-time constants, a test that wants a hung server to be given up has to wait the full time. I am gathering them into one struct in the header, with the same defaults in milliseconds. I declare an `extern` instance there and `constinit`-define it next to the other globals, and each use site reads the field instead. I am not adding a setter API or threading the limits through `Lsp_State`. Only tests change the values, and only before any server starts, so plain fields read without locking are enough. I write that rule in the comment.

I also add fields that the rest of the work needs: the restart back-off (first and max), the healthy-session span, and the outgoing byte cap for queued frames. The code that uses those still needs to be written or checked. `max_header_line` and `max_content_length` stay constants, since they bound memory rather than time. Tests should shorten the handshake and write limits and check that a silent or non-reading server is given up quickly. They should also check that shutdown escalates to SIGTERM and then SIGKILL within the shortened grace periods.